Reading a freelists file is slower and uses more memory than it should. Every item a respondent names gets stored twice, once as the working list and once as the list as read. Large freelist data sets should load with leaner memory use, without changing what gets read.

Today ReadFreelistsSection trims, collapses and unquotes each line into a const QString. It then appends that string to both current->Items and current->ItemsAsRead. QString copies are implicitly shared, so the cost is mostly two list builds, each growing on its own. Instead I gather the items of the open list in one local QStringList, moving each item in. When closeList runs, I assign that list to both Items and ItemsAsRead, so the two share one implicitly shared copy until either is changed. After that I clear the local list, along with resetting current. Items that come before the first respondent line are still skipped, and empty items are still dropped.

The edge cases are the last list at the end of the section and a respondent with no items. Both go through closeList, so they need checking there. I also need to check that clearing the local list leaves the lists already stored intact. A test should pin down that Items and ItemsAsRead match the lines as read, in the same order, for several respondents, including one with no items.